Several source lines in the free-standing player's show-loading path, and in other files besides, run far past the project's line-length limit. They are hard to read and review side by side. Rewrap them to the project's formatting style, with no change in behaviour.

In loadAndPlay, the two platform::showError calls put the title and the formatted message on one very long line. One reports an empty show, the other a caught exception. The guard that returns RunOutcome::NotPlayed when m_settings.player.playShow is unset also sits on a single line with its condition. The same kind of overlong line turns up in the PNG and Photoshop decoders and in several tests. So this is a formatting pass, probably done the way the project's formatter would do it, and not a rewrite.

I break each argument list after the first argument and align the rest under the opening parenthesis. The early return goes on its own indented line. I keep every string, condition and return value exactly as it is, so the empty-show message and the "%1: %2" exception text stay the same. No new test is needed. The existing ones should still pass, and the build should compile with no warnings.